A recorder track's state is kept as a free-form string, so the app compares it against hand-typed words like "recording" and "down". A misspelling or a new word from the daemon goes unnoticed. Track state should be a closed, typed value. Unknown or missing words should read as unknown, and the tests should say so.

Today RecorderStatus::Track holds its state as a std::string that defaults to "?". The parser copies the daemon's word straight in and falls back to "?". RecordingCard decides "ok" and the "down" warnings by comparing against string literals, and the contract tests pass states as strings too. Nothing checks those words, so a typo on either side compiles and silently turns into "not recording". I'm replacing the field with a TrackState enum that defaults to unknown, and the parser maps the word through parseTrackState. An unrecognised word becomes unknown, and a missing key keeps the default. Keeping strings with named constants would still let bad comparisons through, so I'm choosing the enum.

Every place that builds or compares a track has to move to the enum: the card, the preview samples, the test fixtures, and the bothTracks helper in the contract test. The test helper that takes a string state goes through the parser. This reading test should pin down that "recording" and "down" from the daemon's reply arrive as TrackState::recording and TrackState::down, with the other fields unchanged.